Several loops in the SFMT19937 tests put their body on the same line as the `for` header. That style differs from how the rest of the project formats control flow. It also makes the assertions inside those loops harder to spot and harder to step through. The tests should follow the usual brace-free convention, with the loop body on its own indented line. Test behaviour should stay exactly the same.

In the SFMT19937 tests, three loops keep their whole body on the header line. They are the range-for over `expected` that calls `EXPECT_EQ(sfmt.next32(), e)`, the 312-iteration loop that discards `next64()` results, and the four-word parity loop that XORs `sfmt.state()[i] & parity[i]` into `inner`. This is purely a formatting issue: a single-line `for` hides the body at a glance. It is also probably out of step with the project's formatter settings, which likely disallow short loops on a single line. I'll move each body to its own line, indented one tab, and leave it without braces. That matches the single-statement style the other tests likely use. Adding braces would be a bigger stylistic departure than the task needs.

Nothing semantic may change. The loop bounds stay at 312 and 4, the expected constants stay as they are, and `(void)` casts, the parity mask, and the `__builtin_popcount` check are untouched. The body must still be exactly one statement so that no assertion falls outside its loop. No new test is needed. The existing known-output, regeneration-index, and period-certification assertions still pin the behaviour, and they should pass unchanged. It's worth checking whether other test files have the same one-line loops and whether the formatter config should enforce this style.